If the user minimises the editor window while it is still starting up, a focus change that arrives late puts the window back on screen. A window the user has minimised should stay minimised. Focus may still move between controls inside the window, but the window must not be raised.

GiveFocus already avoids a plain SetFocus in two cases: when another modal window is up, and when the keyboard belongs to another of our top-level windows. In those cases it calls FocusWithinWindow, and otherwise it calls window->SetFocus(). wx activates the top-level window of any control that gets focus. So when focus is given late, after startup, to a frame the user has minimised, that call restores the frame. This is the cause.

The fix is to treat a minimised window the same way. I cast the result of wxGetTopLevelParent to wxTopLevelWindow with wxDynamicCast. If it is iconized, the code takes the FocusWithinWindow path. The cast can return null for a parent that is not a top-level window, so I check for that before calling IsIconized. The existing two conditions stay as they are. A test should minimise the frame, then give focus to a control inside it, and check that the frame is still iconized afterwards.